Importing a mesh into a Limb reads that Limb's current polygons from the model folder and then writes a new mesh file, with nothing keeping other programs out in between. Another editor's save could be lost, or a concurrent load could read a half-written model. Mesh import needs the same exclusive hold on the folder that saving has.

Today ImportMesh first checks the request and the mesh (it fails, for example, when the mesh has no faces). It then builds a scratch Actor and reads the Limb's existing mesh file from dataDirectory plus kLimbTable[limb].meshFile, and later writes the result. LoadActor now takes the folder for reading, and saving probably takes it for writing. Import does its own read and write, so it bypasses that protection. Another program could save between the import's read and its write, and that save would then be overwritten. A reader could also see the folder mid-write.

I'll take a FolderLock with FolderUse::kWrite on dataDirectory and hold it from just before the read of the Limb's own polygons until the function returns. That covers the whole read-modify-write span, not only the write. I'm placing it after the cheap validation so a bad request fails without waiting on the folder. I pass an empty wait, {}, because import carries no ModelFiles to supply one. If Take fails, its error is returned as-is.

Anything the import calls while holding the lock must not take the folder lock again, or it may wait on itself. That still needs checking.

A test should hold a write lock from another FolderLock and check two things: the import fails with the "gave up waiting" error, and the folder's files stay untouched.